The fit's innermost work, valuing each run of points through the model and then weighing the results into the sums, is always compiled for the baseline x86-64 instruction set. On processors that have four-double (AVX2) vectors, that hot loop leaves speed unused. Where the processor supports them, both the weighing and the model's valuing should use those vectors, and older processors must keep working. Every fit result must stay bit-for-bit the same on either path. A model that values runs of points also needs a way to tell when it may use the wider code.

Today VisitRuns values a run through the model and then calls WeighRun<true> or WeighRun<false>. WeighRun is kept out of line with noinline so that it does not compete with the model's run for registers. Both of these are compiled for whatever baseline the build targets. The check for four-double vectors, WideVectors() using __builtin_cpu_supports("avx2"), lives in another file's anonymous namespace, along with the ORV_WIDE_VECTORS macro. Nothing in this header can see either of them. The class already has a lanes_ value, probably set from that check. So the code knows at run time that wider vectors are there, but it has no compiled code that uses them.

I don't want to build the whole project with -mavx2, because that would fail on older processors. A separate translation unit built with its own flags would mean changes to the build and copies of the loop. Instead I keep a single body and compile it twice. WeighRun becomes always_inline. Two thin noinline wrappers call it: WeighRunPlain, and WeighRunWide, which carries [[gnu::target("avx2")]]. VisitRuns picks between them once per run by checking lanes_ == 4. Each wrapper is still out of line, so the old concern about registers holds. Inlining a baseline function into an AVX2 caller is allowed because the callee's target is a subset of the caller's, so the body compiles into both wrappers.

The target is "avx2" alone, with no "fma". If fused multiply-add were enabled, the compiler could contract a*b+c into one rounding and results would drift from the plain path. Leaving FMA out means the wide code does the same operations in the same order, only packed four at a time. That is what lets me promise identical results.

Because models also carry a hot loop, the macro and the ORV_WIDE attribute move into this header next to the PointRun definition. WideVectors() gets declared in namespace orv, and the other file has to close its anonymous namespace around the definition so that the declaration and the definition match. PointRun gains a wide flag, set from lanes_ == 4. A model can then branch to its own AVX2-compiled body in the same way. The interval fit model is the first to do this, with RunPlain and RunWide around an always_inline RunBody. Models that ignore the flag keep working unchanged. The reformatting of M() and InvertsBlock() into multi-line bodies changes nothing they do.

There are some edge cases. On compilers or architectures without the x86-64 GCC/Clang path, ORV_WIDE_VECTORS is 0 and ORV_WIDE expands to nothing, so only the plain wrappers exist and the wide branches drop out at preprocessing. The wide flag can still be set there if lanes_ is 4, but every use of it in the model sits behind the macro, so that is harmless. I should still look at where lanes_ is set, to make sure it reaches 4 only when WideVectors() is true. Otherwise AVX2 code could run on a processor without it.

A test should run the same fit with the wide path forced on and forced off, for example by controlling lanes_, and compare every weight, residual, parameter and covariance for bitwise equality. It should cover both kRule2 cases, the phase-3 residual tracing, and the model's peak counts 1, 2, 3 and the general case. A build or run on a machine without AVX2, or on a non-x86 target, should confirm that the plain path is taken and still compiles.